A label that shows a reading refreshed every 200 ms causes the whole main window to be laid out again on each update, even when the new text needs no more room than the old one. This wastes work on every tick. Only text changes that alter the room a label asks for should trigger a new layout.

Today, setting a label's text makes the widget signal that its content changed, and that invalidation climbs through the panel layouts up to the main window. With a reading refreshed every 200 ms, this means a full window layout on each tick. Usually the label's size hint does not even move. The registry already carries a counter, programmatic, with an RAII guard that suppresses events while the program sets values. I mean to follow the same pattern with a new counter, layouts_unchanged, and a LayoutsUnchanged guard. While the guard is alive, the panels' layouts ignore the invalidation. A helper, set_label_text, compares the room the label asks for before and after the new text and requests a new layout only when it differs.

The invalidation handling in the panel layout code has to be taught to check reg().layouts_unchanged. That part still needs a look to confirm where the invalidation is received. Nesting of guards works through the counter. A test should pin down that an unchanged size hint triggers no relayout, a longer text that grows the hint does trigger one, and the counter returns to zero afterwards.